Calls setup: if a phone number is entered for a phone whose mode is left unused, the check reports nothing. The number is then lost on saving without any warning. The check should flag this and tell the user to pick a call mode or delete the number.

The call checks currently catch the case where a phone is in use but has no number. The test case "calls: phone in use without number" sets Set_GSM_Type(5, 1) and expects a Check_GSM finding pointing at SG_GSM row 5. The opposite case is not caught. A number set with Set_GSM_Phone on a phone whose type is still the default (probably "unused") passes silently. That number is not written to the configuration file, so the user's input disappears. I am adding the rule to Check_GSM because it already owns the per-phone consistency checks. I am not clearing the number quietly, because the user needs to decide whether they meant to enable the phone.

The new table case sets only the number for phone 3 and leaves its type alone. It expects a Check_GSM finding for item 3 with the message "Задан номер для неиспользуемого телефона." and advice to choose a call mode or remove the number. It should point at SG_GSM row 3, column 1, with std::nullopt as the last field, the same as the neighbouring no-number case. I still need to check the Check_GSM code: the new rule must not also fire for phones that are in use. I also need to confirm that the lone-voice case, which expects code 10, keeps its expected finding.